The align tool tests carry the same setup code three times. Each test opens the converted document in a headless Writer just to read its display lines. Two of them then build a speech script from those lines, with a paragraph marker after each break, and the first one also switches voice and pace between paragraphs. The copies have already started to differ, and a change to how the meeting is scripted would mean editing every test. I want these steps written once and shared by the tests. Each test should keep speaking the same lines, using the voices and noise options it uses now.

There are three tests in this file: the one that syncs audio and video on the captured lines, the one that checks the walk finds the rows the capture records, and the one that syncs the open recording from the bar menu. Each opens the document the same way. It builds an OfficeWordApplication from Headless with a profile directory, opens the document read-only, calls align::WalkDisplayLines and then quits Word. All of this sits in a scoped block that fills a vector declared outside it. Two of the tests then turn those lines into a script for Speak. The script begins with "V pc 1.0 0". A line opens a paragraph when it is the first line, or when its start does not equal the previous line's end, and such a line is prefixed "P ". Other lines get "L ". The text is always simplified.

The two script loops are not identical. The first test toggles a flag at every paragraph after the first and inserts "V lp 1.1 200" or "V pc 0.95 0". The bar-menu test leaves the voice alone. It also has its own condensed loop with the ternary inline, which is a shape the first test's copy is not. Alongside this, the sync rows are being gathered into a shared align::ScrambledSyncRows for the command line and the menu, so the tests should get the same kind of tidy-up.

I'll add two helpers in the anonymous helper area next to Headless. WalkDocument(doc, profile) owns a local Word instance and returns the lines, which lets each test bind them to a const vector instead of a mutable one filled inside a block. SpeakLines(lines, dir, voices, options) builds the script and returns Speak's Meeting. I'm making the voice alternation a bool parameter rather than writing two helpers or passing a voice list in. Only two behaviours exist, and the bool keeps the paragraph-detection rule in a single place, which is the thing that has to agree with how the tests later compare placements. Options still pass straight through, so the first test keeps its noise at 35 and the bar-menu test passes nothing.

The important thing is to preserve behaviour exactly. The voice switch only happens when paragraph && k > 0 && voices. That keeps the first test's sequence of voices unchanged and leaves the bar-menu script as it was. The initial "V pc 1.0 0" is still emitted whether or not voices is set, which matches both old scripts. The lp flag starts false in each call, so the first voice switch is still to lp. Word's lifetime also stays the same. It is still quit before the lines come back, and each test still passes its own profile path, "profile" for one and "walk-profile" for the others, so the tests do not share an office profile.

Nothing else needs to change. The test bodies keep their assertions on lines.size() against the paragraph count and on m.lines.size() against lines.size(). The walk test never speaks, so it only uses WalkDocument.

Since this is a refactor of the tests, the tests themselves are the check. They should pass exactly as before. The first test still depends on the lines wrapping into more display lines than there are paragraphs, and on the spoken line count matching the walked count. Those two assertions would catch a helper that drops lines.